Widening RGB565 screens to 32-bit pixels sits in the sprite row-kernel tables today, even though presenting a screen has nothing to do with sprite blending. This ties platform code to the sprite kernels and makes every kernel set carry a widen entry. Widening should belong to the platform's own per-processor instruction-set layer. The present benchmarks and the widening tests should keep covering every built set.

Right now every RowKernels table ends with a widen pointer. The scalar set wraps WidenRow, and SSE2 builds one from WidenRows with its own store struct. The present benchmark walks BuiltKernelSets, calls UseKernels on each runnable set, and names its rows after kernels->name. The result is that platform/Widen.h depends on sprite/kernels, and Kernels.h includes Widen.h only to get WideOrder. I'm pulling widen out of RowKernels and MakeRowKernels and moving it to a platform-level list of instruction sets. Each entry carries a name, a runnable flag and a widen function, and is chosen with UseInstructionSet. The benchmark then registers "Present/widen/<name>" for each runnable entry and passes its index rather than a kernels pointer. An index is enough because FamilyKernels uses the same order as the instruction sets, with scalar first.

Other code has to change too. The kernel tests become parameterised by index and look up the set and its kernels separately. The widen test calls the set's widen, which puts the source first: source, count, wide, order. The family files also need a look so that both lists stay in the same order. The tests should still check every RGB565 word for each listed count and both orders, and should skip sets this processor can't run.